Writing a large probe answer as CSV is slow and uses far more memory than it should. An answer can hold megabytes of rows, and today every cell builds and throws away temporary strings. The output string also grows piece by piece with no idea of its final size. Decoding is wasteful too: the row vectors are not sized up front, the record pointer is looked up again for every column, and the main program decodes an answer twice when the first decode has already worked. The CSV bytes must stay exactly the same, including the quoting rules. Only the cost should drop.

Right now `csv_field` returns a fresh std::string for every name and cell. The caller joins it with `(c ? "," : "") + csv_field(...)`, which builds another temporary before appending to `out`. For each character, the quoting decision runs a lambda that does several comparisons: below 0x20, 0x7f, comma or double quote. A leading or trailing space also forces quotes. On a multi-megabyte answer this means millions of small allocations and copies. Nothing reserves the size of `out`, so it reallocates again and again as it grows. In `decode_cursor_answer`, `out->rows` and each `row` are grown one push at a time, and `record_at(answer, r)` is called again inside the column loop for each layout entry that is not kNoSend.

I want to turn the field writer into an append. It writes straight into the caller's string, either the raw value or a quoted copy with each `"` doubled, and returns nothing. For the character test I'll use a 256-entry static lookup table of bools, filled once. Entries 0 through 0x1f, 0x7f, ',' and '"' are true. That is exactly the old condition, so the output stays byte-for-byte the same. I'll check the cheap leading or trailing space case first, so it can skip the scan. Before writing, one pass over names and cells adds up sizes plus one separator each, and I reserve that plus a sixteenth for quotes. Underestimating is harmless because the string just grows as before. Comma and newline placement must match the old version: a comma before every field but the first, and a newline after the header and after each row.

For decoding, I reserve `rows` to `answer.rows` and each row to `names.size()`. That is the number of non-kNoSend columns, because names are pushed only for those. I hoist `record_at` out of the column loop. None of this changes the results.

In the main program, the first `decode_cursor_answer` call already fills `table` when it succeeds. But the code then calls `decode(opt.name, answer, layout)` again for formatting. I'll record success in a flag and move `table` into `format_answer` when it is set. If the first decode fails, the layout is fetched again and the old path runs unchanged. `table` may be partly filled in that case, so it must not be used unless the flag is set. `format_answer` takes the table by const reference, so the moved-from temporary is fine. I should probably check that `decode` for a cursor answer gives the same table as `decode_cursor_answer` with that layout, so moving ours is equivalent.

Tests should pin the CSV output for an empty value, plain values, a leading space and a trailing space, an embedded comma, embedded quotes (doubled), a control byte such as tab or 0x01, 0x7f, and bytes at 0x80 and above, which stay unquoted. They should also cover a header-only table, and rows with varied cell counts, to confirm separators and newlines. A decode test should compare results with kNoSend columns mixed in.